The sound-file search-path class and its shared-accessor header still carry bare names, `SoundFilePaths` and `SharedSoundFilePaths.h`. Nearly everything around them in the wave and app code uses the project's VT prefix. Bring this class and its header into line with that convention so the naming is consistent and easier to find. Behaviour must stay exactly as it is.

In this file, the sound-file chooser includes the shared paths header. Both `choose` and `chooseOutput` take a reference to the `SoundFilePaths` object returned by `sharedSoundFilePaths()`. They use it for `soundFileDialogDirectory`, `resolveSoundFileName` and `outputDialogDirectory`. The only problem is the name: the class and its shared-accessor header lack the VT prefix that neighbouring types like `VTWaveOutFile` carry. So I rename the class to `VTSoundFilePaths` and move the headers to the prefixed names. I keep the free function `sharedSoundFilePaths()` and `resolveSharedSoundFileName` as they are, since those free helpers aren't part of the class rename and keeping them limits churn.

This file only needs its include path and the two local reference types updated. Every other includer has to move together, or the build breaks: the document rebasing code, drums, settings, export, fuzz harness and tests. I'll grep for any leftover `SoundFilePaths` or `SharedSoundFilePaths.h` spelling, including in comments and build lists. No behaviour changes, so no new test is needed. The existing tests, such as the drum search-path test and chooser tests, only need to compile and pass under the new name.